Drawing a turned layer copy costs more than it should. For every row, the turn sampler first clears all pixels outside the part it samples, and then the copy scans the whole row again from both ends to find where the visible pixels are. The sampler already knows where each row's pixels can be, so clearing and rescanning the rest is wasted work on a path that runs as composing reaches each row. I want turned copies to skip writing and reading the clear margins of each row, while the composed preview looks exactly as before.

Today TTurnSampler::DrawRows works out, for each row y, the range from..end that can hold anything. It does this with KeepBetweenPixels and KeepInside, then memsets the pixels before and after that range to zero. TTurnedCopy::DrawRowsTo then calls VisibleSpan on each new row. VisibleSpan walks inward from column 0 and from the full width until it meets a pixel that is not zero. So on a wide, mostly empty copy, most of the time goes into writing zeros and then reading them back.

My plan is to have DrawRows take a TRowSpan* and report each row's sampled run at sampled[y - top], leaving the pixels outside it unwritten. A row with nothing in it gets an empty run. TRowSpan has to move out of the compositor's header into a small shared header so the sampler can use it. VisibleSpan gets a within argument and trims only inside that run, which is enough because everything outside the run counts as clear. DrawRowsTo resizes Fspans up to bottom, seeded with the full width. The sampler overwrites those entries. CopyQuarterTurnedRows leaves them alone, so quarter turns still get a full-row scan, as they do now. VisibleHull keeps its behaviour by passing {0, width}.

Once this is done, a turned copy's picture holds garbage outside its runs, so nothing may draw it as a whole image. TLayerItem::paint currently calls DrawRowsTo and then drawImage on the copy, and that would now paint the garbage. Instead, a layer that has a copy should paint nothing and leave the blending to the view, which reads only the spans. That needs a member that says whether the layer is copied, here Fcopied. Wherever the copy is made or dropped has to keep it accurate, and that still needs a look. Every other reader of the copy's picture also needs checking to confirm it honours the spans. In DrawRows the clamped first/last must stay separate from top, because the index into sampled is relative to the caller's top. Rows past the image height are simply left unreported.

The sampler tests compare whole images against bilinear sampling and against each other. They should go through a helper that clears each row outside its reported run, which is how a span-respecting reader sees the picture, starting from a garbage-filled target. That pins down that every pixel that can show something lies inside its run.